Several test files each carry their own copy of the same child-process plumbing: building an argv, spawning a helper binary with posix_spawn, sending output to /dev/null, and waiting for the exit status. The copies have already drifted, for example in which output streams get silenced. I want one shared test-support helper for spawning and waiting, and the tests that launch vdtool or the core worker should use it.

Right now this test defines `spawn_vdtool`, which puts "vdtool" in as argv[0], appends the arguments, opens /dev/null on fds 1 and 2, and calls posix_spawn on VDTOOL_PATH with environ. It returns -1 if the spawn fails. It also defines `wait_exit`, which maps a waitpid status to the exit code, to 128 plus the signal number, or to -1. The core-worker test and the fork-based db test each have a copy of that same `wait_exit`. The core-worker spawner only silences stderr and passes the caller's argv unchanged. I'll move this into a shared support header, `spawn_program(path, args, quiet_output)` plus a common `wait_exit`, and delete the local copies.

Here `spawn_vdtool` takes its vector by value, puts "vdtool" at the front and forwards `quiet_output=true`, so argv[0] stays what it was. I need to check that quiet mode in the helper silences both stdout and stderr, as the old code did. The core-worker test passes false, and that changes its behaviour. Its stderr used to go to /dev/null, so whether it now shows is up to the shared helper, and that needs a look. The helper should still return -1 when posix_spawn fails. A test should confirm that the vdtool runs still report the same exit codes through the shared `wait_exit`.